Extracting some archives takes time that grows with the square of their size. A BSA can hold thousands of folder records with the same name, or many file names that differ only in case, and looking up one entry then walks through every folder of that name. Each lookup should take a few binary-search steps however many names the entries share, and still return the exact-case match when there is one. Callers that list entries should also be able to read them without looking each one up by name again. Very large entries should be readable with a small, fixed amount of memory.

Today the reader builds its index into `bfFolders`, a vector of `TwbBSAFolderRec` in which each folder carries its own `Map` (a `TStringList` of file names). A sorted `bfFolderMap` maps folder names to positions in that vector. The private `FindEntry` returns the file record of folder\name, preferring the exact-case match among case-insensitive equals and otherwise the first. `forEachEntry` walks the folder map and each folder's map. `Folders()` and `FolderMap()` hand these structures out directly. Every public read (`getFile`, `entryStorage`, `entryPacking`) starts from names.

The slow case comes from that layout. When many folder records share a name, finding an entry means trying each of those folders' maps in turn. A caller that lists entries and then fetches each by name pays that scan once per entry, so extraction becomes quadratic. Names equal up to case cause the same kind of trouble inside a single folder, because several candidates compare equal and the exact one has to be picked out from among them.

I will move the index into a type of its own, `TBsaIndex`. It keeps one flat run of file records in listing order. Each folder holds a `firstFile` and a `fileCount`, and the names live in one block addressed by 32-bit offsets. Lookup becomes a binary search over the whole (folder, file) order: an equal range, then the identical-name choice within it. An entry is named by its place in the listing, `TEntryRef`. The code suggests a cheaper fix, which is to keep the per-folder maps and let the folder map hold duplicates. That fix still leaves one search per same-named folder, which is exactly the case that needs fixing, so I am not taking it. With refs, `EntryStorage`, `EntryPacking` and `ReadEntry` work directly on an entry. The name-based calls become thin wrappers over `FindEntry`, so existing callers keep working.

For huge entries I will add `ReadEntryInPieces` with a `TEntryDestination`. Its `Begin(size)` is called once, after the stored sizes are checked and before any byte is written. Damage found later is still raised, and the destination may already hold part of the entry. That behaviour has to be documented, not hidden. `ReadEntry` leaves the buffer empty on failure, and the object stays usable. To support both paths, I will split the stored-entry handling into `CheckStoredBytes`, `TakeApart` and `CheckUncompressedSize`, and `DecodeEntry` will take the payload pointer.

Edge cases. Folders without files stay out of the index, but callers reading header-level counts still need the number of folder records, so I will keep `FolderRecordCount()` separately. A shared reader now points at the owner's `TBsaIndex` instead of at the owner itself. The owner holds the index in `bfOwnIndex`, and the sharing constructor copies `bfFolderRecordCount` along with the other header fields. When every entry string repeats, the first entry has to answer for all of them. The format constants and the `FitsIn` check move to shared headers so that the index code can use them. Any caller of `Folders()` or `FolderMap()` will need to move to `Index()`, and I still need to check which callers those are.

Tests should pin down three archive shapes: many folders of one name with a file each, many folders of one name with one file name, and one folder of case variants. In each shape, every listed entry must be found as itself (or as entry 0 when the names repeat), and the lookup-step counter must stay logarithmic. `ReadEntryInPieces` should deliver the same bytes as `ReadEntry`, and damaged entries should still fail one at a time.